Turning one of the user's own original photos in the selection list re-encodes a JPEG, so every quarter turn costs image quality and may drop metadata. Such a JPEG should turn without loss and keep its EXIF data, thumbnail and any trailing motion-photo video. The caller should be able to show the picture before and after the turn.

Today `RotatePhotoFile` loads the picture by its extension and calls `TurnAndWritePhoto`, which turns the bitmap and, for a JPEG, calls `RewriteJpegFile` at `kRotationJpegQuality`. That is a fresh encode, so an original degrades each time it is turned. I leave `RotatePhotoFile` alone, since other callers probably rely on it. Instead I add a separate entry point for originals. It reads the file's bytes once into a `TMemoryStream` and decodes the bitmap from that stream. It calls `show` on the loaded picture and again on the turned one, both before anything is written. It then tries `TurnJpegLosslessly` on the original bytes. When the size does not allow a lossless turn, I encode anew with `EncodeJpeg` at `kRotationJpegQuality`, put the metadata back with `WithMetadataOf`, and reset the orientation to 1.

In both cases the EXIF thumbnail is turned with the original orientation in mind. Whatever the camera put after the image, such as a motion photo's video, is appended again before `RewriteFile` replaces the file. GIF and BMP must still be written the way `TurnAndWritePhoto` writes them. So I move its format switch into a private `WriteTurnedPhoto`, and PNG keeps raising its error. Tests need a helper that builds EXIF with a thumbnail. They should pin down that the lossless output is what `TurnJpegLosslessly` produces, the fallback output and its orientation of 1, the turned thumbnail, the kept trailer, and the two `show` calls coming before the file is rewritten.